Several dialog source files each carry their own private copy of the small helper that sets a widget's or action's object name and returns the pointer. The copies have drifted: one takes a QString, the others take a C string and convert it as Latin-1. The dialogs should share one definition so that every widget is named the same way and a fix or change lands once. Every object must keep exactly the name it has today, including generated ones such as the per-key labels and edits and the context-menu actions.

Right now this constructor relies on a file-local template, `named`, which calls `setObjectName` and hands the pointer back, so a widget can be created, named and assigned in one expression. The same pattern is used for line edits, check boxes, labels and combo boxes through the small lambdas at the top of the constructor. It is also used for the tree, tab widget, panels, radio buttons, group box, push buttons, and the `QAction` entries of the tree's popup menu. This file's copy takes `const QString&`. The copies in the other dialogs take `const char*` and convert with `QString::fromLatin1`.

The problem is plain duplication with drift. Each dialog file grew its own helper, and they no longer agree on their parameter type. Nothing is broken yet, but any change to how objects are named would have to be made in several places. The mismatch also makes it easy for one dialog to behave slightly differently from another. I want one shared helper, `Named`, that all of these files use, and I want each local copy deleted.

I'm choosing a shared free function over the alternative the code itself hints at, which is to keep the lambdas and push the naming into them. The lambdas only cover the four most common widget types. Many calls construct other types directly: `QTreeWidget`, `QTabWidget`, `QRadioButton`, `QGroupBox`, `QPushButton`, `QAction`, and widgets with a non-`this` parent such as `P_Wired_` or `GB_Time_Point_`. A templated helper over any `QObject` handles all of them uniformly, so the lambdas stay as thin wrappers and just call the shared one. The other dialogs appear to get the helper through "mbus/sibling.h". This file needs it visible too, either through that include or something that already pulls it in, and I still need to check which.

The main edge case is the argument type. This file passes both plain C strings and real `QString`s: the key label and edit names come from `QStringLiteral("L_Key_%1").arg(k + 1)`, and the time-point edits come from a `const char*` table. The shared helper must therefore accept a `QString`, either directly or through an overload, or those calls won't compile. The other dialogs currently convert C strings as Latin-1. If the shared version converts implicitly instead, it will probably use UTF-8. All the names in use are plain ASCII identifiers, so the result is the same either way.

Beyond this file, every other dialog that defines its own copy has to drop it and switch its call sites over. That includes the node-ID dialog, the scan/start dialogs with their `ok_cancel` helper, and the scan-decode dialog. I'll also grep for any remaining lowercase `named(` so no stray copy survives. Nothing else in the constructor should change: layouts, sizes, read-only flags and signal wiring stay as they are.

A test should construct this dialog and check, with `findChild`, that each expected object name still resolves to an object of the right type. It should pay particular attention to the generated names `L_Key_1` through `L_Key_16` and `E_Key_1` through `E_Key_16`, the six `E_TP_*` edits, and the five actions from `Copy_Variable` to `Delete_Item`. Equivalent checks on the other dialogs would confirm that their names survived the switch as well.